Every driver call over the bus builds a "Client … object … member" description string, even though that text is only used when bus debug logging is on, which is normally off. Acquire also copies the object path into a std::string although it is mostly needed only as a C string for error messages. On a busy bus this is avoidable allocation and formatting on every call. Per-call overhead should drop when debug logging is off, while the debug log text and the error messages clients receive stay exactly as they are today.

At present `BusServer::Driver` reads the member name into a std::string. It then concatenates "Client " + sender + " object " + id + " " + member and passes the result to `CarryOut` as `who`. `CarryOut` only uses `who` inside its `debug ? … : std::string()` branch, so when bus debug logging is off that string is built and then thrown away. `CarryOut` is careful to build its own text lazily, yet the caller does the expensive part eagerly. `BusServer::Acquire` has a smaller version of the same waste: it copies the path into a std::string, then hands `path.c_str()` to `sd_bus_error_setf`.

I will change `CarryOut` to take the parts instead of a prebuilt string: the client as a string_view, the object number as uint64_t, and the member as a string_view. It then assembles the same "Client X object N member" prefix inside its existing debug-only branch. I considered keeping `who` and adding a debug check in `Driver`. Moving the formatting into `CarryOut` keeps that check in one place, next to the text it guards. The header declaration and its comment, which still describe `who`, have to change to match. Any other callers of `CarryOut` also need a look, probably just tests.

In `Acquire` and `Driver` I will keep the path and member as the `const char*` that sd-bus returns. They go straight into the `%s` formats, and I wrap them in `Text()` only where a std::string is really needed: `ObjectNumber`, the warning in `LogWarning`, and the string_view passed to `CarryOut`. One edge case is a null pointer. `Text()` presumably copes with null, but the raw `%s` arguments now bypass it. Method-call messages always carry a path and a member, so this should not arise, though I want to confirm that nothing calls `Acquire` with another kind of message. A second edge case is lifetime. `Text(member)` and `Text(sender)` are temporaries bound to string_views, and they live until the end of the full expression, which covers the call to `CarryOut`.

A test should pin down that, with bus debug on, the logged call line is unchanged character for character: "Client <sender> object <id> <member> <params>". It should also check that the unknown-object, access-denied and invalid-args error texts still name the right path and member.